Large logs make the review checks slow and memory-hungry, because checks copy whole field series into fresh vectors before reading them. The checks should read recorded fields where they already live, and still give the same findings and values as they do now.

Today `SeriesCursor` holds a `const flight::Series&` and reads `series_[i].t` for every step of its walk. Alongside it sits a free `valueAt` that looks up a series' latest sample at or before t, at most 2 s old. That design only works when each field is a materialised `Series`. `review.field` is now going to hand back a `FieldSeries`, probably a light view over either a held series or a column in a table. So the cursor should take a `FieldSeries` by value, since a view is cheap to copy. The walk should use `series_.time(i)` and avoid building a whole sample just to compare times. It should build one only for the value it returns.

I am folding `valueAt` into the cursor's comment and dropping it. Its callers, such as the compass throttle check, move to a `SeriesCursor`, and any remaining ones still need a look. The behaviour must stay the same. A time earlier than the last one resets the walk to the start. The result is NaN when there is no sample yet, or when the latest one is more than 2 s old. A test should check these cases on a column-backed series and on a held series: times in order, a time that goes back, a gap over 2 s, and an empty series.